The rule for reading a Boolean from text exists only as a private piece of the installed-aircraft code that reads aircraft.cfg flags. Settings values follow the same convention: "True" or "False" in any case, or a number where 0 is false and anything else is true. Other code that wants that rule has no shared place to get it from. It also cannot tell text that means false apart from text that is not a Boolean at all. I want one shared reading of Boolean text that reports unrecognized text separately, and the aircraft flags should keep their current results.

Today ProfileFlag trims the value and returns true for "True" in any case and false for empty text. Otherwise it strips one sign, rejects a second sign, and runs from_chars over the rest. It requires the whole text to be consumed and the result to be finite, and then returns whether the number is nonzero. Every failure collapses into false, so a caller cannot tell "False" from garbage. The finiteness check exists only because from_chars accepts words like "inf" and "nan".

I'll move this into the text_number helpers as two pieces. The first reads a whole text as a number: it trims spaces and tabs, takes an optional sign, and requires a digit or "." next. That rejects "inf", "nan" and a doubled sign before from_chars runs, so no separate isfinite test is needed. The second piece returns an optional bool: "true" or "false" in any case, then the number rule, and nothing for anything else. ProfileFlag becomes that result with false as the fallback. For the aircraft flags, "False" and unrecognized text both still give false. The helper header needs ascii_text.h for EqualsNoCase. The aircraft file drops its own charconv include, which the shared header probably already covers.

One edge needs a look: TrimBlanks may trim more than spaces and tabs. Tests should cover "TRUE" and " false ", "0", "-0", "2.5", ".5" and "1e3". They should also check that "inf", "nan", "+-1", "1x", "" and "." give nothing from the Boolean reader and false from ProfileFlag.